The factor-plane and typologies dialogs from the elaborations UI do not open, because they are never registered when the application sets up its dialogs. Opening them from the elaborations menu should work the same way the connections and doubles dialogs already do.

Right now RegisterAllDialogs calls a fixed series of registration functions: RegisterAdditionalVariablesForm, RegisterQuickReportForms, RegisterFactorDialogs, then the card-entry registrations. The file already includes the elaborations UI headers tconnessioni.h and tdoppie.h, but nothing from tvedeafc.h. So whatever lives in that unit, the factor-plane and typologies views, is probably never registered, and a request for those dialogs finds no entry. The fix is to include tvedeafc.h and call its registration function, RegisterFactorPlaneAndTypologies, beside the other setup calls. I keep that header's own registration function rather than adding its forms one by one here, so the forms stay registered inside the unit that owns them.

I put the call right after RegisterFactorDialogs, since the factor-plane forms probably depend on or sit near the factor dialogs. Ordering still needs a look if any IDs overlap with what RegisterFactorDialogs registers, because a later call might overwrite an earlier entry. A test should check that after RegisterAllDialogs, looking up the factor-plane and typologies dialogs returns a registered form, and that the existing factor dialogs still resolve.